The `Matcher` class sits in `quorvane::engine`, yet it exists only to test code-model items. It takes `CodeItem` and `ItemView` and wraps single items in a `CodeList`. It should live with the code model in `quorvane::engine::model`, so the model's types are grouped consistently. Callers in the transform code would then name it `model::Matcher`, the same way they name `model::CodeItem`.

Today the header declares `Matcher` in `quorvane::engine` and qualifies every model type it uses as `model::CodeItem`, `model::ItemView` and `model::CodeList`. That qualification is the clue that it belongs one level down. I'll switch the enclosing namespace to `quorvane::engine::model` and drop the now-redundant `model::` prefixes in the two predicate aliases, the adapting constructor's lambda, and both `operator()` overloads. The behaviour stays identical. The owned-item predicate is still wrapped into a `ViewPredicate` that calls `item.item()`. The `CodeItem` overload still builds a one-element `CodeList` and tests `view(0)`. Copies still share the name and predicate through `shared_ptr`. I'm not adding a `using` alias in the old namespace. Spelling the new location out at each use keeps things clearer than a compatibility shim.

Callers must follow. In the transform code, `compile_insn_matcher`, `CodeTransformSpec::compile_matcher` and `compile_pattern`, the `CompiledMatchers` map and vectors, and `remove_items` all need `model::Matcher`. Their declarations in headers probably need the same edit, which I still need to check. The lowering code is moving out of `model` into its own `lower` namespace around the same time, so this change helps set the namespace lines. No new test is needed beyond the existing suite compiling and passing. It should keep confirming that a `Predicate`-built matcher and a `ViewPredicate`-built one agree on both overloads.